When the program saves files into the folder it watches, the folder watcher still reports a change once things settle. Whoever saved has already rebuilt, so this triggers a second, needless rebuild. The program's own writes should be recognised and stay silent. A real outside edit made at the same time must still be reported.

Today the watcher arms itself on every file and folder under folder_. It waits for writes to settle, then settled() re-arms and always emits changed(). It cannot tell an editor's save from one we made ourselves. Simply muting the watcher during our own write would be too blunt, because an outside edit landing in that window would be lost. So I want the caller to announce the write beforehand with the native paths and the bytes it intends to write. At that moment I snapshot every file's size and modification time. When things settle, I check that each announced file now holds exactly those bytes. An announced file with empty bytes counts as a deletion and is accepted when it no longer exists. I then take the announced paths out of both snapshots and compare the rest. Only if everything matches do I skip changed().

The edge cases need care. Paths arrive as std::string and have to be decoded and cleaned so they match the keys from QFileInfo::filePath(). Hidden files belong in the snapshot. The expectation must be cleared after one settle so it cannot swallow a later edit. Callers that write files will probably need updating to call this first. A test should pin down three things: an announced write emits nothing; an announced write plus an unrelated file change still emits; and a file whose contents differ from what was announced still emits.